The differential test that steps several species on one flow only ever draws two to four species per case. That leaves the many-species path untested, where several species' sweeps end up sharing a team and take over each other's rows. I want some random cases to use many more species. A bug in that sharing would then show up as bits that differ from stepping each species alone.

Today EachSpeciesGetsTheBitsOfItsPollutantSteppedAlone draws `species` with d.between(2, 4) and steps all of them at once. It then compares each one against the plain composition of the flow with that species stepped alone. With at most four species, the arrangement where many species' sweeps are packed into one team and take over each other's rows is probably never reached. So the code that hands rows between species goes unchecked by this test.

I don't want every case to become large, because that would slow the run and thin out the small-species coverage. So I am using a one-in-eight draw: d.between(0, 7) == 0 picks between(5, 12) species, and otherwise the old 2–4 range applies. The extra draw changes the random stream for all later draws in a case. Cases for a given seed will therefore differ from before. That is fine for a random test, but an old failing seed won't reproduce the same case. The comment above the test needs to describe the new mix. Pollutants for the extra species are still drawn from other cases of the same grid, so building twelve pollutants probably just means more of those draws. I should check that the helpers handle that count.